Two end-to-end tests, the review-tab one and the settings-tab one, check that keys answer at once while the control plane hangs. Each carries its own copy of the same timing loop. Each copy sends every key seven times, waits for its effect, prints and records the figures, and holds each key's median to a typical bound. The duplicated block makes the tests harder to read and lets the copies drift apart. I want one shared piece of test support for this. Each test should keep its exact behaviour and output.

Today each test defines a local struct pairing a key with a predicate on the screen. The test builds a vector of these, then loops 7 rounds. For every key it records the time, sends the key with term.keys, and asserts term.waitFor(shows, anyKey), failing with the screen. It adds the elapsed time to a per-key latencies map and to an overall latencies. Afterwards it prints the overall figures under a descriptive label and records them as the "keys" property. It then prints each key's figures and expects the 0.5 quantile to be at most typicalKey. The settings test has the same block with only the label and the keys different.

I'll move the struct and the loop into the test support header beside latencies and millis. The loop becomes an inline function that takes the terminal, the label, the round, the round count and both durations. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. So the helper reports a fatal failure with FAIL() when term.keys fails or the effect never shows. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops there, just as it did before. One difference: folding keys and waitFor into a single condition gives one message for both failures. That seems acceptable. RecordProperty has to be called as ::testing::Test::RecordProperty, because the helper is not a test member. The header now needs gtest, map and cstdio.

In both test files the local struct and the loop go away. So does the using of latencies, which nothing in them uses any more. The map and function includes there probably still need a look. Nothing new needs testing. The two tests keep exercising the helper, and their printed figures and the recorded "keys" property should look as they did.